When a resource fails to load, the error pop-up names the file by its program path only. If what was actually read was the player's own copy, which overrides the game's, the player has no way to tell. The error should point to that copy's real location so the player can find and fix or remove it.

Today the ResourceManager keeps only the text of the first error. Fail appends the manifest's line and file while a manifest is being parsed. ShowResourceError pops up that text, or queues it when called off the main thread. Nothing records which file the error concerns, so the app cannot ask whether the player's own copy shadowed the game's. I plan to keep an mErrorFile beside mError and expose it through GetErrorFile. Fail will set it from the parser's file name. A new FailOn will set it from the path of the manifest or resource that failed, but only if no error has been recorded yet, which keeps the first-error rule. I use this instead of parsing the path back out of the message text, because message formats differ.

Each failure about a specific file has to switch to FailOn: a manifest that is not found, sounds, images, alpha images, alpha grids, and font images or fonts. Size-mismatch errors stay on Fail. LoadResources must also clear mErrorFile along with mError. On the app side, ResourceErrorText adds the own-copy path from plat::PlayersOwnCopy when that returns something, and both the queued path and the direct popup use it. A test should pin down that only the first error's file is kept, that the file is cleared between loads, and that the note appears only when a player's copy exists.